Quarter turns and bit-depth widening on large images take longer than they should. Each creates a new image that is zero-filled first, even though every pixel is overwritten right after. The quarter turn also writes the new image column by column in small square blocks, so its stores jump across the destination instead of moving through it in order. Both operations should produce exactly the same pixels as now, for left and right turns and for every supported depth, with the row padding still cleared, but with less memory traffic. This matters for big captured frames.

TurnPixels copies pixels in 64-by-64 tiles. For each source row in a tile it reads along the row and writes down a destination column, stepping plus or minus the destination stride. Reads are sequential, but every pixel written lands on a different destination row. Before that, TurnQuarter calls Create, which callocs the block. So the whole destination is zeroed and then overwritten. IncreaseBpp also uses Create for its wider copy. I expect it to write every pixel as well, but that still needs a look before I rely on it.

I want the destination written in order instead. I'll take the source rows in bands of 256 (kRun). For each destination row y, I write the slice of columns j0 to j1 contiguously, walking the source with a stride step. The mapping stays the one in the comment. For a left turn, destination row y, column j comes from source row h-1-j, column y. So I start at GetBits(h-1) and step by minus the effective width. For a right turn it comes from source row j, column w-1-y. So I start at GetBits(0) and step by plus the width. Consecutive y values read neighbouring bytes of the same 256 source rows, so those cache lines stay warm from one destination row to the next. Making the tiles a different size would still scatter the stores down columns. Reordering the loops gives sequential stores and only strided loads, and loads are the cheaper side to have strided.

To drop the zeroing I'll use the new CreateUnset here and in IncreaseBpp. It mallocs instead of callocs and clears only the padding after each row's used bytes. The padding matters: TurnPixels writes h times N bytes per destination row and never touches the tail, and those bytes may get written out. One thing still needs a look. Create's grey palette for 8-bit images must still be set up by the shared path, or TurnQuarter must copy the source palette afterwards. Otherwise an 8-bit turned image could carry garbage in its palette.

For edge cases, the last band is shorter when h is not a multiple of 256. I compute j1 as h whenever fewer than kRun rows remain, which also avoids overflow in j0 + kRun. Widths whose row size is not a multiple of 4 exercise the padding clearing. N of 1, 3 and 4 all go through the same inner copy, guarded by N.

A test should turn images left and right at 8, 24 and 32 bpp. It should use heights both above 256 and not a multiple of it, and widths that leave row padding. Each destination pixel should match the per-pixel formula from the comment. The padding bytes should be zero, and an 8-bit image's palette should survive the turn. IncreaseBpp should likewise match its current output, padding included.